When the graph compiler window is closed with its close box while it shows its options panel, the keyboard focus does not go back to the graphical document's text box. The user has to click back into the document before typing again. Closing the window should return typing to the document box.

Today the compiler window (EditGraphPreviewFrm) opens over the main window. When it closes with the close box on its options panel, nothing I can point to returns the focus to the box that had it beforehand. The test file already checks that closing the options unloads the window and that it starts afresh the next time, but it never checks where the focus ends up. The likely cause sits in the shared show and close path for dialogs that hold the main window. The companion show test makes the same demand for a generic holding dialog, in both editions and with either box in use. So the fix probably belongs in that common path, not in a special case inside the compiler window. The common path still needs a look.

Here I pin down the compiler-specific case. The test activates MDIFrm and focuses doc.box(). It opens the compiler with the box's RTF and processes events. It then closes the window with close(), processes events again, and expects QApplication::focusWidget() to be doc.box(). For this I include QApplication.